Several source lines in the device-interface code run past the project's line-length limit. Examples are the single-line `if ... return` in `IndexOf` and the long `SetIdentity` signature. They should be wrapped to fit the column limit, with no change in behaviour, so the file matches the formatting used across the codebase.

This is a pure formatting pass. `IndexOf` scans `m_parameters` and returns the index of the first entry that has a definition and whose `Key()` equals the key. It falls back to 0, not -1. That line packs the condition and the `return` onto one overlong line. The `SetIdentity` signature with four parameters is also too wide. Other files are getting the same treatment: the overlong declarations, one-line function bodies and test tables there are being broken up in the same style. So I'm reflowing rather than restructuring.

I'll put the `return` on its own indented line under the `if`, with no braces, to stay consistent with the rest of the loop. I'll wrap `SetIdentity`'s last parameter and align it under the first. Nothing semantic changes. That includes the fallback of 0 in `IndexOf`, which I leave alone here. The existing tests should pass untouched, and there is nothing new to pin down.